The wheel command of the CLI refuses `--kind superposition` with an error saying the superposed wheel is not available. Users can pick any other chart kind and get a PNG, SVG or PDF file. Two natal charts laid on one wheel is the only kind they cannot export without opening the window. The wheel command should accept superposition with the second person given by `--b-ut`, `--b-lat` and `--b-lon`, as for composite. It should write that wheel, titled the way the window titles it. Commands that cannot print two charts should still refuse this kind clearly.

Today `VerifieGenre` throws a `UsageError` as soon as the kind is `Genre::Superposition`, whichever command calls it. `ThemeDuGenre` leaves the theme empty for that case, and `Titre` returns an empty string for it. So nothing downstream can work even if the check were lifted. The help text of the wheel command says outright that superposition is refused. Only composite counts as two people, so the `b-` options are checked for composite and rejected for everything else.

The check is shared, so I cannot simply drop the refusal. Other commands that use `VerifieGenre` still cannot print two charts. I'll add a `superposition` parameter that defaults to false, so existing callers keep refusing the kind. The wheel command passes true. I also reword the message so it says this command cannot print it, rather than that the wheel does not exist. Superposition then joins composite as a two-person kind, so the second birth is verified with the "b-" prefix. The message about stray `--b-` options should name both kinds.

For the charts, I'll follow what the two-chart window does: each person's natal chart at that person's own birthplace. `ThemeDuGenre` returns the inner one through `ThemeNatalCli` with a default `AffichageTheme`. A separate `ThemeSecondDuGenre` builds the outer one from `o.seconde`, using the same working date and theme options. I'm keeping it apart rather than returning a pair, so every other kind keeps its single-theme path. The title becomes "Superposition Th. Natals", probably matching the window. Outside this file, the wheel command branches on superposition, calls a new superposed save function, and prints both instants. The help text changes too, and the image-preparation code is split so two charts can share one prepared canvas.

Tests should check a few things. The wheel command accepts superposition and rejects it when any `b-` field is missing. Other commands still reject it with the new message. `--b-lat` with a one-person kind names both allowed kinds. The two themes carry each person's own instant.